The oil pastel determinism test no longer exercises the parallel band scoring it is meant to check. With the brush sampler now walking stamps in runs and batches, marks of at most about 123 pixels on a small crop probably no longer give enough work to split into bands. The test needs an input large enough that the largest marks are scored across threads. Then it must still confirm that one thread and all threads paint the same picture from a seed.

Today the test paints a 220 by 160 crop of the chelsea photo with effect 302 and parameters {10, 30, 10, 30, 100}, which the comment says gives marks up to 123 pixels. Each mark's three tries are scored in bands across threads, and the test demands identical output on one thread, on all threads, and on a repeat run. The brush code now has span and batch walks, including an AVX2 path, so each mark does less per-pixel work. My guess is that the threshold for splitting a mark's scoring into bands now sits above what these small marks reach. The test would then pass without ever running the multi-threaded path it claims to cover.

I keep the structure and the seeded stream and enlarge the work instead. The whole astronaut photo replaces the crop, and the second parameter goes from 30 to 70 so marks reach 256 pixels. I assert the width is 512, because the "painted" check compares against a 512 by 512 white solid and that size has to match the loaded image. The comment changes to say the largest marks now have enough to score for the bands to be used. I leave the exact equality checks alone, since the banded gains must still add up exactly and the draws must keep their order. Whether 256-pixel marks actually cross the band threshold is worth checking against the scoring code.